The blacklist screen can only ever load the first page of blocked websites, because the request always asks the server for page 1. Users with more blocked sites than fit on one page never see the rest. The list calls (blacklist fetch, block and unblock website, category fetch, block and unblock category) also give the caller no signal when a request fails or cannot be sent, so those screens may sit waiting with nothing to show. The blacklist fetch should take a page number, starting at 1, and each of these calls should report when no answer arrives.

Today every request goes through the templated `CommonWS::call`, which hands the service, method and parameters to `ApiManager::sendRequest`. That builds the URL as the API base plus `path(service)`, and for the blacklist the path is spelled with a fixed "?page=1". `getBlockWebsiteByUser` takes only a completion, so no caller can ask for a later page. The six list-related methods also call `call` without a `Failure`. When `sendRequest` returns false, for example because reachability is not set up or the connection is unavailable, or when the request later fails, nothing reaches the caller. `syncURL`, `removePin` and `updatePin` already take a `NoAnswer` and wrap it with `anyFailure`, so the list calls are simply behind that pattern.

The page belongs in the query string, not in the form body. Putting it in the parameters is the obvious shortcut, but the server expects "?page=N" on the path, and the body already carries `user_id`. So I add an overload `path(service, page)` that builds the paged URL for `getBlockWebsiteByUser` and falls back to `path(service)` for every other service. `sendRequest` gains a trailing `page` argument and uses the overload. `call` gains a trailing `qint64 page` with a default of 1 in its declaration and passes it through. Because the default is 1 and other services ignore the page, every existing call produces the same URL as before. A separate paged variant of `call` would duplicate the decode and completion logic for a single service, so a defaulted parameter is the smaller change.

`getBlockWebsiteByUser` now takes the page as its first argument. That is a deliberate break: every caller has to decide which page it wants instead of silently getting page 1. The header comment notes that pages start at 1. I don't validate the page here. A zero or negative page is passed through as is, and the server decides what to do with it. The other five methods each gain a trailing `NoAnswer` defaulting to `{}`, so existing callers still compile.

Argument order in `call` needs care. Most of these methods have no `afterDecode`, so they pass `{}` in that slot, then `anyFailure(std::move(noAnswer))`, and only the blacklist fetch passes the page after that. `blockCategory` already supplies a logging lambda as `afterDecode`, so its failure goes right after the lambda. Mixing up those slots would compile but send the failure to the wrong place.

Other code has to follow. `ApiManager`'s declaration of `sendRequest` needs the new parameter, probably with a default so other direct callers are unaffected. That still needs a look. Every caller of `getBlockWebsiteByUser`, most likely the blacklist view controller, must now pass a page. The list controllers should probably pass a `NoAnswer` so they can stop waiting when no answer comes. The gallery tool sets up a scripted stub server for the two list screens, so it will exercise these calls too.

The web-service test for "getblockwebsitebyuser" should pass page 1 and still expect "getblockwebsitebyuser?page=1" with `user_id=7`. A second case should ask for page 2 and confirm the request goes to "getblockwebsitebyuser?page=2" on the configured API base with the same body. It would also be worth checking that a list call made while unreachable invokes its `NoAnswer` instead of staying silent.